The panel text identifiers and the test helpers that use them still carry Polish abbreviations: `PanelTexts::Adres`, `AdresHex`, `Typ`, `Czas`, `CzasDoKon`, along with parameters and data columns named `adres`. The rest of the codebase is moving to English names, so these stand out and make the tests harder to read for anyone who doesn't know the original terms. I want the address-related panel fields and the variables in this test file to use clear English names. Test behaviour and expected values must stay exactly as they are.

This test file drives a small `Window` fixture that puts a value on the panel through `panel.setText(PanelTexts::Adres, ...)` and then prepares and sends command frames. The `play` and `recordSingleFile` helpers take a `const char* adres`. The data-driven transfer-address test declares a column called `adres`, fetches it with `QFETCH(QString, adres)` and writes it back to the panel. The not-a-number test and the erase-after-scan test also set `PanelTexts::Adres` directly. None of this is wrong, but the naming is a leftover that the surrounding code is dropping.

Other parts of the project are being renamed at the same time. `PanelTexts` is getting English enumerators (`Address`, `AddressHex`, `ChipName`, `TotalTime`, `TimeToEnd`) and matching getters such as `address()`. The old enumerator `Adres` probably goes away entirely instead of living on as an alias, so this file would stop compiling unless it switches to `PanelTexts::Address`. That makes this a required follow-on edit, not cosmetic cleanup. I'd still check that nothing else in the tests refers to the old names.

For the local identifiers I'm picking `shown` rather than `address`. The value is the text shown on the display, and in one case it is deliberately not a number ("12a45"). The tests also check `link.CurrentAddress`, which differs from the displayed value once the value is above 65535. Calling the parameter "address" would blur exactly the distinction the transfer-address test checks: the displayed text stays as it is while the current address is reduced. The existing comment on `play` already speaks of "the address on the display", so `shown` fits it.

The data column name has to change together with its `QFETCH`, because `QFETCH` looks the column up by the variable's name. If one changes without the other, the test fails at runtime with a missing-column error, not at compile time. The row names and values ("00016", "65537" giving bytes 0001 and current address 1, and so on) stay exactly the same. Display strings like "00000" and the frame bytes the tests compare also stay untouched.

No new test is needed. The existing ones already pin down the behaviour, and what matters is that they all still pass unchanged after the rename: the transfer-address rows, the check that a non-numeric address throws `AppError` and leaves the frame bytes alone, and the old-type erase after a scan keeping the scan byte. If any expected value had to change, that would mean the rename touched behaviour, and that must not happen.